Packing a bundle is slow and wasteful when the listed files are large. Every file is probably copied into the scratch folder first, and the finished bundle is then copied again to the target. That doubles the disk use and the time. I want packing to avoid those byte copies wherever the file system allows it. The result must stay the same: the user's files are left untouched, and the target is either the old file or the whole new bundle, even after a power cut. An existing target keeps its permissions, and a target that is a link is written where the link points. Nothing stray may be left beside the target, and packing must still work when the files and the target sit on another file system than the scratch folder.

As far as I can tell, staging and placing both go through copyFile today. That means a byte-for-byte stream copy into the scratch folder for each listed file, and another copy of the working bundle to the target. The bytes are read only once, when BundleWriter writes the bundle. So a hard link in the scratch folder serves just as well as a copy whenever both names share a file system. Likewise, the finished bundle can reach the target through a second name beside it, synced to disk and renamed over the target. That gives the same atomic swap without streaming the data a second time.

I prefer linking to renaming in both places. Renaming a user's file into the scratch folder would take it away from the user, and rename fails across file systems anyway. A link leaves the source where it is. When linkat or link fails, for example with a cross-device error, I fall back to the existing copy. I avoid a save-file helper for the target because it would copy the bytes again, which is exactly what I want to stop.

Links bring traps that copies never had. If a later file has the same name as an earlier one, the earlier scratch entry may be a hard link to the user's file, and writing into it would change the original. So I unlink the name before staging. A source that already lives in the scratch folder resolves to its own destination. Copying a file onto itself truncates it, so only an empty one comes through whole. I report success in that case and failure otherwise. In the tests, the empty scratch file packs fine, while the non-empty one gives saveFailed, exit code 1, and no packed target. The same source listed twice must still pack normally.

At the target, I check it with lstat. If the target is a link, a folder, or not writable, the link-and-rename step is skipped and the caller copies instead. Copying through a link writes the bundle into the file the link points to and keeps the link itself. When the target is a regular file, its mode is applied to the new name with fchmod before fdatasync and rename. If any of those steps fails, the temporary name has to be cleaned up and the working file's permissions restored, because the following copy reads from it.

The tests need to pin this down. In outcomes I add a %2 placeholder for the scratch folder so rows can name scratch files directly. packWritesSortedBundle should also check that the given source files, including the one replaced by a later name, still hold their original bytes. A new data-driven packTargetPlaces covers four cases: the same file system or /dev/shm, each with a plain target or a link to old.oxu. The old file's mode is owner read/write plus group read. The permission check masks 0x0f00 to drop Qt's user bits. I skip the /dev/shm rows when its st_dev matches the scratch folder's, since then nothing would cross a file system.

For each case the test checks the exit code and that the bytes match a BundleWriter reference. It checks that the link is still a link and that permissions are preserved. The folder must hold exactly three entries for a plain target and four with the link, so no temporary name is left behind. The picture source must be intact and the scratch folder gone.